The voicing checks can already tell whether an echo's first repeat stands clear of the reverb, but not how long the repeats go on. A program can pass with an echo that dies after one repeat or one that rings far too long. I want a measure of the echo's own trail: how many repeats stay within 30 dB of the first. It must not be confused by a reverb that outlasts the echo, and it must work when the echo bounces between the sides. Each factory program with an echo should then be checked against a stated trail, within a tolerance.

Today `ImpulseMeasures::repeatOverReverb` takes the program and a render with the echo feedback at 0. It takes their difference as the repeats. At the strongest point moved on by the delay, it compares the repeat energy with the reverb energy over one delay's length, in dB. That is a single-point ratio. Nothing says how fast the repeat train falls from one repeat to the next, so neither the voicing test nor the fault list can hold a program to a trail length.

The obvious approach is to run `fitDecay` on the repeat energy. That fails because each repeat carries the whole reverb again. The envelope of the train is the echo's loss mixed with the reverb's own decay. With a 4 s reverb under a 0.2 s echo at loop gain 0.3, the reverb dominates the slope. So I model the structure directly. The train at frame i is the loop applied to the train one delay earlier, plus the injected reverb one delay earlier. Per output channel I fit the repeats by least squares to four regressors: left and right train, and left and right reverb, all at i minus d. A small 4×4 Gaussian elimination with partial pivoting solves the normal equations. It returns false when a pivot's magnitude is not strictly above zero, which covers singular or NaN systems. The two train coefficients per channel form a 2×2 loop matrix. I fit all four entries rather than only the diagonal, because a bouncing echo puts its gain off the diagonal. The per-repeat loss is then the spectral radius, the larger eigenvalue's magnitude from trace and determinant. When the discriminant is negative the eigenvalues are complex and the radius is the square root of the determinant. From that, fallDb is minus 20 log10 of the radius, with the radius floored at 1e-15. Repeats is 1 + 30 / fallDb, or a huge count when the loop does not lose.

The echo delay is whole frames, so the stated delay in seconds rounds to a frame that may be off by one or two. I try delays within ±2 of the rounded nominal and keep the one with the smallest residual. Delays below 1 frame are skipped, as are delays where twice the delay reaches the frame count. Candidates that fail to solve or whose target has no energy are also skipped.

Validity is the real test that a repeat train exists at this delay. The fit must explain the train to within 1e-3 of its energy. If the repeats sit at another delay, the residual stays large, and if there are none, every candidate is skipped; either way the result is not valid. The result also records the delay it was found at.

The renders need both sides apart. The mono fold comes after the echo and would merge the channels, hiding any crossing. So `ProgramFigures::measure` renders with "parMono" at 0, with and without "parEchoFeedback". The render covers first arrival plus 0.3 s plus three echo delays. `ProgramFigures` gets a trail field, and `describeFaults` reports a missing or off-target trail. That needs a `trail` target on `ProgramTarget` and a trail tolerance in `VoicingTargets`; both probably still need adding. The factory voicing test asserts validity and checks repeats against the target.

For the unit tests I synthesise the loop the way the echo stage runs it, over decaying noise. The cases cover a long reverb under a short, weak loop, a strong loop, unequal sides where the stronger decides, a bouncing loop with unequal gains, and a 45 ms delay. Each expects 1 + 30 / fallDb within 2%. A further test checks that a train made at 0.3 s but sought at 0.2 s is not valid, and the same for no repeats at all.